Rule options accept values that the service itself refuses when it applies the rule. A working set with equal minimum and maximum, or with a minimum of 0, passes parsing. So does a per-process or per-group time limit under one second. The user only finds out later, when the service rejects the rule. These values should be refused when the option is parsed, with a clear message, so rule validation matches what the service will actually apply.

Today ParseWorkingSet only rejects a minimum greater than the maximum. "64M,64M" and "0,64M" both parse successfully. For --proc-time and --group-time, ApplyRuleOption accepts anything ParseDuration accepts. The service applies a working set only when the minimum is above 0 and the maximum is above the minimum, and it refuses time limits under a second. Validation here should mirror those rules rather than let the user discover them when the rule is applied. I'll tighten the working-set check to reject minimum == 0 or minimum >= maximum. I'll reword the error to say the minimum must be above 0 and below the maximum. The word "minimum" stays in the message, which the existing test searches for. For the time limits, I'll reject durations under 10000000 units. The 1500ms test maps to 15000000, so that value is one second. I'll do this inside the shared FProcTime/FGroupTime case, after a successful parse, so a bad duration keeps its own reason and the field is never assigned.

Tests should pin both working-set edges, equal sizes and a zero minimum. They should cover both time options just under a second, 999ms and 500ms, to show neither option sets its field or bit. The existing check that a refused option leaves mgmtFlags at 0 covers that. The header comment on the working-set test should state the new rule.